The season reader prepares its statements again on every refresh, even though the webcast runs the same reads over and over during a match. Those prepared reads should be reused for as long as the file is open. They must still see the current rows and tables, and an interrupted read must leave nothing stale behind. Callers also need a cheap way to tell that a table was made, changed or dropped. A real value should also carry the text SQLite itself writes for it.

Today each read prepares its SQL, steps it and throws it away. The same statements come on every refresh, so I will keep each one in a map keyed by its SQL while the file is open, reset it after every use, and finalize them all when the file closes. The danger with keeping statements is state left behind. An interrupted read stops mid-step, and if the statement is not reset on that path, the next read of the same table could resume or fail. So the reset has to run on every exit, the error path included. For schema changes I rely on SQLite re-preparing a v2 statement by itself. Callers that cache things per table still need to know when that happens, so I am adding a schema-version number beside DataVersion, read through one shared pragma helper. It returns -1 when the number cannot be read, because 0 may be a real value there.

For reals I also fill text with SQLite's own rendering of the number. That way anything that prints the value matches what SQLite writes, rather than doing its own double formatting. The tests should pin down four things. A float column gives real 2.5 and text "2.5". The schema version is positive and changes after the writer creates a table. After an interrupted read, the same read runs whole and returns all 200000 rows. Data committed between two runs of a reused read shows up in the second run.